The JSON diagnostics output only reports a codepoint for private-use-area characters. Stray control characters and the new summary entry for diagnostics beyond the per-code limit show up without their details. A consumer needs the control codepoint, and for a summary needs the code it stands for and the number dropped.

Right now diagnostics_json writes the kind, severity, source and span for every entry. It adds a numeric codepoint only when the tag is SourceContainsPua. The Diagnostic record is gaining SourceContainsControl, which carries its codepoint in the same field. It is also gaining DiagnosticsDropped, which shares that payload union as dropped_count and names the counted code through dropped_code(). So I'll widen the codepoint condition to cover both source tags. For the summary I'll emit a "count" number and an "of" string.

For "of" I want the same short name the entry's own kind field probably uses, like unclosed_bracket rather than kogane::lex::unclosed_bracket. I'll take the part after the last colon with strrchr and fall back to the whole string if there is none. That needs <cstring>, which I should check is included here. Reading codepoint for a DiagnosticsDropped entry would be wrong because of the union, so the two branches have to stay separate. A test should pin down the exact JSON for a summary entry and for a control-character entry.